When a driver set-up is killed partway, the platform layer's one-step writes (such as the ini file it was writing) leave temporaries behind in the folder. Nothing clears them today. Tools need a way to remove those abandoned leftovers, but never ones whose writer still holds the lock.

This header declares the layer's path helpers for tools: PlatHostPath, PlatPlatformPath and PlatHostStateRoot. None of them lets a tool clean up after the layer's own one-step writes. When such a write is killed partway, its temporary stays in the target folder, for example the data ini a set-up was writing in the driver folder. The tools already sweep their own stale temporaries, but they do not know the layer's naming or lock scheme, so they cannot safely judge the layer's files. I am adding a call that takes a platform path, maps it to the host folder, and removes only those temporaries whose lock nobody holds. The lock is the test for "abandoned", which protects a write that is still running in another process.

The call returns nothing. A null or unmappable folder simply does nothing, which suits best-effort cleanup. The install tool will call it for each folder, next to its own sweep, when it finishes an interrupted install, and probably also on the path where there is otherwise nothing to do. A test should kill a set-up during its ini write and check that the temporary is gone afterwards. It should also check that a temporary whose lock is still held survives the call.